Each service currently digs its own settings out of the raw plugin configuration JSON, so shape errors are found late and the same parsing is repeated. The context should read the deep-link and updater settings once, typed, and hand those to the shell and its services.

Today ShellContext carries plugin_config as raw JSON. ConfiguredDeepLinkRouter::setup calls deep_link_schemes on it and fails the build on a bad shape, and the update service reads its "updater" value the same way. The app-context test checks that the shell's plugin_config equals the context's config.plugin_config. So every consumer re-parses the same JSON, and a malformed value shows up only when a service sets up. I want AppContext to hold the settings read once from config.plugin_config, and ShellContext to carry them as a typed settings member with optional deep_link and updater fields.

The router then just copies the schemes when deep-link settings are present. The shape checks move to the context, probably covered by their own settings test. The deep_link_schemes tests and the malformed-build router test go away. The updater tests switch to passing UpdaterSettings directly and still reject missing settings, an empty endpoint list and an empty pubkey. The probe and guard fixtures set settings.deep_link instead of JSON. In this test I pin down that the shell's deep_link holds the "orvane" scheme, that its updater settings match the test endpoint and pubkey, and that they equal the context's own updater settings.